When a device job step throws something that is not derived from std::exception, it escapes the wrapper that is supposed to turn failures into result codes. Every exception, whatever its type, should be logged and reported as ABIF_E_MEMORY so callers always get a code back.

Right now `run` calls `steps(progress, job)` inside a try block that only catches `const std::exception &`. In that case it logs `e.what()` under LogDevice and returns ABIF_E_MEMORY. A non-exception outcome is mapped through `finalResultCode` when it failed, or returned as the code when it did not. Anything thrown that does not derive from std::exception passes straight through `run` and up into its callers. Those callers probably expect an int32_t result and nothing more. The comment above the function already promises to turn "an exception" into ABIF_E_MEMORY, but that only holds for one family of types.

I'll add a catch-all that logs a generic "unknown exception" line, since there is no message to print. I'll move the single `return ABIF_E_MEMORY` after both handlers so the two paths share it instead of duplicating the return. The normal return path stays untouched. I'm not narrowing the set of mapped codes, only widening what is caught. A test should make `steps` throw a non-std type, such as an int, and check that `run` returns ABIF_E_MEMORY and logs. A std::exception case should still return the same code.